The exit screen knows far too much. To end the program it saves the category, own-company and unit files itself, then sorts the customer and product files, and finally purges deleted documents. It even builds the "purge deleted documents on exit" checkbox, which sits on the document editor's panel. So every new data file or end-of-run step means editing the exit code.

What is wanted: the exit screen only asks and then ends. Saving and sorting everything happens in one shared place. The checkbox is built with the editor's own controls. Behaviour for the user stays as it is today:
- A failed save names the file.
- The program keeps running.
- The focus returns to where it was.
- Nothing is sorted before every save has succeeded.

Today `Exit_SaveAndEnd` works through the files one by one. When the file is loaded, it saves `Hinsyu`. For `Jisya` it first calls `Denpyou_PutLastNo` and `Jisya_JoinRecord`, then writes record 1. Then it saves `Tanni`. Each result goes through `Exit_Saved`, which lets a missing file pass. It reports an existing file that could not be written with `Message_NotSaved`, sends the focus back if the question took it, and stops. Only after all of that does it sort `Hinsyu`, sort `Kokyaku` and `Syouhin` when they changed and hold more than one record, and purge deleted documents if `CheckBox_CompleteDelete` is checked. Then it terminates.

The trouble is ownership, not behaviour. The exit module includes every store header, the change flags of the customer and product masters, the file layer and the message layer. It also creates a checkbox whose parent is `Panel_Denpyou`, a panel it does not own. I want the list of files and their save and sort rules to live in one place that each store can register with. The exit code would then make one call to save everything and one to sort everything.

I could keep the per-file calls and just hide them behind a helper inside this file. That would still leave exit depending on every store, so I'd rather have a folder-level `Folder_SaveAll` and `Folder_SortAll`.

Moving the logic means the moved code has to keep its rules exactly:
- The file order stays the same.
- The `Jisya` preparation runs before its write.
- A save stops at the first failure.
- A file that does not exist is skipped, so a run with no Data folder can still end.
- A file that could not be read at start-up is not saved over.
- The sort conditions on `Kokyaku` and `Syouhin` stay as they are.

The "could not save" message must now come from the folder side. The comment at the exit has to say the user "has been told". Exit keeps only the focus restore when `Form_Syori_01` has no active control.

I still need to check where the purge of deleted documents ends up. It probably belongs in the sort step or next to the checkbox on the editor side. It must still run only after all saves succeed and only when the box is checked.

The checkbox spec itself moves into the editor's control builder, which now describes itself as holding "the purge option of the exit". At the same time I'm replacing the lookups with `Ui_Built`, which presumably fails loudly when a control is missing. The old code used `form.Find` and `FindAs`. The panel lookup quietly skipped a missing panel, and the shape and edit lookups dereferenced the result without a check. A misspelt name like `Edit_ExeitChoose`, which is the program's own spelling, should fail clearly at build time.

I'm also adding a `TLockHolder` named "the exit question". I need to confirm how the shared lock code expects holders to be declared and used.

Tests should cover these cases:
- One save fails: there is no termination and no sort, the file is named, the focus is back, and a second exit retries the whole sequence.
- All files are missing: the program ends normally.
- Every save succeeds: the sorts run before termination, and the purge happens only with the box checked.
- The checkbox still exists on `Panel_Denpyou`.
- The exit panel, shapes, edit and labels are all present after `Exit_CreateControls`, with the same sizes, colours and handlers as before.